Balls on the board and in the next-ball preview are told apart only by their colour, which some players cannot reliably see. Each ball kind should also carry its own small shape, drawn crisply on top of the dot and never spilling past it, at any display scale.

Today the canvas has PSet, which stamps a filled disc whose diameter is the pen width, centred at the device position of (x, y), and Line, which always draws in the fore colour at the pen width. Neither can draw a small shape that lines up with a dot pixel for pixel. Logical-coordinate lines would round differently from the dot once the device pixel ratio is applied. So I want a primitive that works in device pixels and is anchored on the pixel holding the dot's centre, taking a predicate over the offsets dx and dy and the dot's diameter. That lets each ball kind describe its mark as a pure function instead of a new drawing method per shape. Offsets run from -size/2 to size/2 in integer division, so a mark stays inside the dot's square. I need to be careful with small or even sizes here.

The method has to go on the Picture interface and on PictureBox, which must call MarkDirty just as PSet does. The ball drawing code then switches to a shared helper that draws the ball and then its mark. I will also pull the board and preview redraw in the layout code into its own function, probably so it can be reused. Tests should check three things: the predicate is only asked about offsets within that square, size equals the pen width times the pixel ratio, rounded, and exactly the accepted pixels take the resolved colour.